A connection attempt should never time out before its full 30 seconds have passed, but today it can. The time-out is driven only by a one-shot timer, and a coarse timer may fire a little early. When that happens, the attempt reports "Connection timed out" (10060) even though a server that answers just before the 30-second mark deserved its full time. I want the time-out measured against the real elapsed time since Connect, so an early timer keeps the attempt alive until the time is truly up. The tests should show this.

Right now SocketAttempt::Connect starts `deadline_` for `timeoutMs_`, and the callback calls Failed with `winsock_error::kTimedOut` straight away. Whenever the timer fires, the attempt ends, and nothing checks how much time has actually passed. So the time-out is only as accurate as the timer. A coarse timer that fires at 29.999 s ends an attempt that still had a millisecond left. If data is in flight at that moment, the window gets a time-out instead of that data.

My fix is to give the attempt a `SystemClock` reference and record the monotonic microseconds at Connect. When the timer fires, a new DeadlinePassed method compares the elapsed time with `timeoutMs_`. If any time is left, it restarts the deadline for the remainder, rounded up to whole milliseconds so it never falls short, and waits again. Only when nothing is left does it fail with "Connection timed out". I could pad the timer with a margin instead, but that just guesses at how early a timer can fire. Checking the clock is exact, and it still lets Connect be the only thing that starts a fresh deadline. Rounding up matters here: 1 µs left must become 1 ms, not 0. The restart has to go through the same `deadline_`, so Close and Drop still cancel it. I also want the `startedUs_` arithmetic done in 64 bits.

The constructor changes, so everything that builds an attempt needs updating. QtSocket now takes the clock and passes it through. FakeSocket in the tests probably needs a FakeClock with a settable `monotonic` field. The unattended-run test that fires the deadline must first advance the clock by 30 s, or the attempt would just rearm instead of timing out.

In the Play helper, 't' now moves the fake clock forward by `kAttemptTimeoutMs` before firing. A new 'e' moves it forward 29.999 s and fires, and 'E' moves it 1 ms more and fires. The starts check changes so that every early firing counts as one extra start. After an 'e', the last requested length should be 1 ms rather than 30'000. The new case "ce.d.E." pins the behaviour down. The early firing produces no event and data still arrives after it. The time-out comes only once the full 30 s have passed.